In the GUI tests, a modal message box that no test has arranged to answer just sits on screen. It blocks the test until it times out, or it gets dismissed by some later answerer meant for a different dialog, and the failure is confusing or never reported at all. We want tests to fail right away and clearly when an unexpected message box appears, with the box's text in the failure message. The box should then be dismissed so the run continues. Boxes that a test expects and answers must keep working exactly as they do now.

Today MessageBoxAnswerer polls on a 5 ms timer. In look() it takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is invisible or already carries the "answered" property. Otherwise it marks the box, records its title and text, and clicks the queued answer later through a QPointer, rejecting the box if that button does not exist. Nothing watches for boxes while no answerer is alive. So a box that pops up unexpectedly gets no response, or it is swallowed by whichever answerer a test creates next, and its answers drift out of step.

I'll add a separate watcher object, UnexpectedBoxGuard, that polls on the same 5 ms interval. When it finds an untaken box, it reports it with QTest::qFail, naming the box text, and then rejects the box on a zero-delay single shot through a QPointer, so the modal loop unwinds. It has to stay quiet whenever a test has deliberately set up an answerer. For that I keep a file-local count of live answerers, raised in the constructor and lowered in the destructor, and expose it as a static anyListening(). I considered having the guard look for answerer objects in the object tree, but a counter is simpler and does not depend on parenting. The "find the active, visible, unmarked box and mark it" logic moves into one shared helper, so both classes claim boxes the same way and never handle the same box twice. I also keep the texts the guard collects for inspection. The header needs the new class and the static, and some test fixture probably has to create the guard for each test. That still needs a look.

A test should check three things. With no answerer alive, an unexpected box records a failure containing its text and gets closed. An expected box answered by a live answerer triggers no failure. An answerer keeps getting its own box even while the guard is running.